The log pane renders each log line with its own text-cleaning step, separate from the shared rule the form uses for displaying names. The two can disagree, and the view relies on each log line becoming exactly one line in the document. Log lines should be shown by the same shared rule, so that one log line is always one visible line and the text matches the rest of the form.

Today `appendLog` builds a `QString` by converting each line with `shownText`, appending a `QLatin1Char('\n')` after each one and chopping the last. It then inserts the whole slice in one edit block, calling `insertBlock` first when `logHasLines_` is set. The reserve is counted in bytes but applied to a UTF-16 string, so it is only a rough hint. The slice only maps one log line to one block if the per-line conversion never leaves a line break inside a line. I would rather get that guarantee from the form-level helper in `ui/form/shown_name.h`, which works on `std::string`, than keep a private variant that could drift from it. So I assemble the slice as one `std::string`: reserve the byte count, append each shown line plus `'\n'`, and `pop_back` the final break. Then I convert once with `QString::fromUtf8`. The early return on an empty vector keeps `pop_back` valid, and an empty line still yields its own block.

Around this, I need the new include. `shownText` probably goes if nothing else uses it, but that needs a look. If the helper lengthens text, the reserve is merely low, which is harmless. A test should pin down that a line with an embedded line break or control character lands in a single block. It should also check that the block count matches the line count across repeated appends, and that non-ASCII UTF-8 text arrives intact.